A partition's result vectors (ids, scores, pair records and their offsets) grow on a worker through ordinary std::vector storage. Their pages are faulted in on first touch, one by one, while the worker writes them, and on a worker they are most of the memory a range touches. They should get the same fresh, pre-faulted page treatment that fresh arrays already get, without changing how they are filled or handed to Python.

This file already has allocate_fresh_block and fresh_array for HeapArray, plus a chunked prefaulter that makes a block's pages present ahead of a writing cursor. PartitionState, though, uses plain std::vector, so its storage comes from the default allocator and the prefaulter cannot be aimed at it. I want a standard allocator, FreshAllocator, that takes storage from allocate_fresh_block, frees it with std::free, is stateless, and always compares equal. A FreshVector alias then lets PartitionState swap its member types without any change to push_back-style filling. That beats writing a custom growable buffer, because callers keep the vector interface. The size guard matches fresh_array's check so that the multiplication cannot overflow.

Elsewhere, buffer_of has to accept vectors with any allocator. The workers also need something that re-aims a prefaulter whenever a vector moves to a new block, since reallocation starts a fresh block. Tests should pin down three things: vectors with this allocator still grow and hand over their data correctly, allocations that are too large throw bad_alloc, and deallocating returns memory through free.